The SMS gateway client, and likewise the IP location lookup, only guards against a peer that goes silent. A gateway that keeps sending a byte now and then never trips the read time-out, so it can hold a send open without limit. A gateway that sends a huge answer is read in full however large it is. Each send should instead end after a bounded time overall, and an answer over 64 KiB should fail the send. Either failure should leave exactly one log line that names the cause, timeout or oversize, and reveals no secret.

Today SmsGateway::send builds an HTTP request with a connect time-out and a read time-out taken from its Timeouts struct, follows redirects, and treats the send as successful if the body contains kSuccess. The read time-out only measures idle gaps. A peer that writes one byte every few milliseconds keeps resetting it, so nothing bounds how long the send takes. Nothing bounds the body size either, so the whole answer lands in memory before the kSuccess search. IpLocationService::fetch has the same shape and the same gap.

I plan to add a third field, totalMs, to SmsGateway::Timeouts, defaulting to 60000 to sit above the 30000 read default. I also add a public kMaxAnswerBytes of 64 KiB, and pass both into the request as totalTimeoutMs and maxBodyBytes. IpLocationService gets the matching totalTimeoutMs option and its own cap. The request struct and httpRequest probably need these two fields and the logic to enforce them, abort, and report why. That code needs a look, and its failure has to reach the gateway's single log line as "短信网关超时" or "短信网关应答过长". The alternative is to shrink the read time-out, but that does not help against a trickling peer. It only punishes slow honest gateways. A whole-transfer deadline is the measure that actually bounds the send.

The boundary matters. An answer of exactly kMaxAnswerBytes must still succeed, and one byte more must fail. I build both cases from kSuccess padded with spaces to the exact length. That way the success marker is present in both, and only the size decides the outcome. For the trickle case the test server needs a new mode. When trickle_ is set, it uses a chunked content provider that sleeps 20 ms, then writes "<" as long as release_ is false, checking under the mutex. Because the provider stops once release_ is set, teardown can end it. That is also why <thread> is now included.

In the test fixture, gateway() takes a totalMs argument, defaulting to 60000 so existing tests keep their behaviour. The new test uses a 5000 ms read time-out with a 300 ms total. A timeout in the trickle case can then come only from the total limit, since the peer is never idle for 5 s. The test is table-driven with SCOPED_TRACE. For each case it records the log size before the send, checks the send result, and then checks for either no new line or exactly one new line containing the expected text. At the end it calls expectNoSecretInLog.

The header ordering of the support includes is tidied alphabetically alongside. The same tidy applies to the http_client include in the two implementation files.